The name folding used to compare and sort person names ("Lefèvre" matching "lefevre", ligatures such as œ and æ spelled out, typographic apostrophes read as the plain one) lives in the staff module. The timetable loading depends on staff only to reach it. The staff module also still carries a lookup of a person's staff category. These helpers belong with the other person-level code that several modules share, not with the staff list. Move them there without changing any behaviour, so that modules needing only name comparison no longer depend on staff.

Today `foldForSearch` is declared in the staff header and defined next to `listPersons`. For pure ASCII it has a fast path: it lower-cases the text and turns the grave accent into an apostrophe. Otherwise it decomposes to NFKD, drops non-spacing, spacing-combining and enclosing marks, and expands Œ/œ and Æ/æ to "oe"/"ae" and ß to "ss". It maps ’, ‘, ʼ and ` to the plain apostrophe and case-folds everything else. `listPersons` uses it for the typed start of name and for the sort keys of name and first name. `loadTimetable` calls it through `staff::foldForSearch` to build its sort key. `personCategory` does a single-column read of `Id_categorie` from `Personnel` by `Code personnel` and returns an empty optional for an invalid or null value.

The problem is where these live, not how they behave. Name folding is a person-level rule, and the timetable should not have to pull in the staff list module to sort names. A shared persons module already exists that the staff header can include, so the folding goes there under the `persons` namespace. `listPersons` calls it through `persons::`, and so does the timetable. I will not leave a forwarding wrapper in staff. That would keep two names for one rule and leave the unwanted dependency half in place. `personCategory` leaves staff for the same reason. I still need to check every caller of it and make sure each one reaches a definition in the persons layer, or is rewritten, before the staff copy goes.

The staff header gains an include of `persons/persons.h`. This keeps anything that included only the staff header and used the folding able to find it. I still need to confirm that the persons header actually declares both helpers. I also need to search the project for any remaining `staff::foldForSearch` or `staff::personCategory` use, including tests.

The folding has to keep its exact behaviour: the ASCII fast path, the NFKD step, the dropped mark categories, the ligature and ß expansions, and the apostrophe set. Sorting and the start-of-name filter in `listPersons` depend on it matching byte for byte. So do the timetable keys, which join name and first name with `\x01`. Moving the body as-is, rather than rewriting it, keeps those keys stable. With two empty lines left where the functions stood, the staff source may want tidying, but that is cosmetic.

A test of the folding, now under `persons`, should check these cases. "Lefèvre" folds to "lefevre". "Œuvre" gives "oeuvre". "Straße" gives "strasse". An ASCII name with a backtick gives an apostrophe, and a ’ in a non-ASCII name does too. An empty string stays empty. A `listPersons` test should also show that a start-of-name typed with accents still matches and that the sort order is unchanged. For the category lookup, a test should cover a known person, an unknown code and a null category, the last two both giving no value.